The file explorer has no way to search. To find something you either scroll the current folder or type a path. Users want to start typing, for example after pressing slash, and get a search field over the content area. It should show matches from the toolkit's shared search catalog, such as collaborative records, alongside items from the shown folder, and it should select the first matching item as they type. The field must stay out of the way while a rename or path edit is in progress, and it must be reachable through accessibility.

Today the explorer widget's sync step drives the controller and then syncs places and the rename editor. Layout places the menu, the path bar overlay and the sheet. The overlay draw covers the status line, the sheet, the drag card and the menu. The accessibility tree includes the rename input and the menu. Nothing in this file knows about a search panel. I plan to add a SearchPanel member and connect it at each of these points. sync calls sync_search before sync_places, so the folder filter sees the current rows. apply_layout gives the panel the content bounds. draw_overlay paints it above the status line but beneath the sheet, drag card and menu. accessibility appends its node only while it is open.

The panel's folder filter works in steps, so needs_animation_frame has to stay true while the panel is open and its filter is not done. Otherwise typing would leave results half-computed until some unrelated frame arrives. Idle catalog work goes through needs_idle_sync in the header instead. Opening the panel is gated on input. I add editing_text, which is true while the path bar is editing or a rename exists, so slash still types into those fields. The event routing and try_open_search live in their own source file, and show_primary scrolls the selected match into view.

Other pieces need attention too: the catalog's alive and title-length arrays, a "search" automation op, and the header's bookkeeping of generation, data and size so the filter restarts when rows change. Scene tests should check that searching "budget" over a workspace root lists four record results including a non-ASCII title. They should also check that searching "plan" selects "Floor plan sketch.png" and exposes a search_match node.